The periodic update check misbehaves around other windows and around exit. If its timer fires while the options or About window has the main window disabled, the check should wait: no update window, no network query, and the main window should stay disabled until that window closes. Once the program is exiting, the timer must stop, and even a timeout already queued must not open an update window. The single-instance lock should be released once the exit's save is done and the window is hidden, not after the three-second exit sound, so a fresh start during those seconds is accepted.

As I understand the main window, `timeractu_Timer` opens a `FrmBusActu` whenever it fires, whatever else is open. The options window (`cmdoptions`) and the About window (`cmdacerca`) disable the main window while they are up. An update window opened on top of them probably takes the main window and then gives it back by enabling it when it closes. That leaves the user able to act in the main window while options or About is still open. The update window's own tests now check that it gives back only what it took, so the main window side also has to stop starting a check at the wrong moment.

The rule I want is simple: if the main window is disabled when the timer fires, skip this tick and keep the timer running, so a later tick can try again. I prefer this to opening the update window and relying on it to restore state, because a skipped tick touches nothing. No connection query is made, so `connectionQueries` stays at zero. When a tick does start a check, the timer stops, as it does today. The test drives this with a 5 ms interval and a `QSignalSpy` waiting for two timeouts, so I know more than one tick was skipped. It then checks that the timer is still active and the main window still disabled. After the other window closes and the main window is enabled again, a direct call to `timeractu_Timer` should open exactly one update window and leave the timer inactive. The test is data-driven over "options" and "about", so both paths that disable the window are covered.

Exit is the second gap. Clicking `Command4` starts the exit path, which may save, hide the window and play a sound timed by `Timersalsonido`. Today `timeractu` probably keeps running through all of that. The exit has to stop the timer. `timeractu_Timer` also needs a guard for the exiting state, because a timeout queued before the stop can still be delivered. The test sets `connected` to true after the click and calls the slot directly, and expects no `FrmBusActu` to open.

Third is the single-instance lock. It seems to be released only when the program actually ends, after the exit sound. A new start in those seconds would then be refused as a second instance. I want the release to happen once the save has finished and the window is hidden, before `Timersalsonido` runs out. When the sound timer later fires, the lock must not be released again.

The test hooks the fake system's `onRelease` to record three things at the moment of release: whether the window is still visible, whether the contact bytes already hold the edited record (Gomez Ana, edad 35, telefono 555-1234), and `programEnds`. I expect, in order: `releases` is 0 before the click, `releases` is 1 right after the click, the window is hidden, the record is saved, and `programEnds` is 0. After `Timersalsonido_Timer` runs, `releases` should still be 1.

Edge cases to keep in mind: a failed save must not release the lock early. The existing `exit_saveFails` test should still pass, but I need to look at which path it takes. The skipped tick must not leave any half-built update window behind. The test finds the "other" window by scanning the visible top-level widgets other than the main window and any `FrmBusActu`. The fixture helpers used here (`timer`, `click`, `desk.system.onRelease`, `releases`) must exist in the fake platform, so that support code may need extending as well.